The installer manager downloads the setup JSON without any cap on how large the reply may be. A misbehaving or hostile server could send an enormous body and make the client buffer all of it. The download should be refused once it grows too large, and the log should say the reply was refused and why, not report a generic network failure.

Right now fetchSetupJson issues httpGet for the beta or stable setup URL and keeps the reply in setupReply, with nothing watching how much data arrives. requestFinished works out failure from the network error and the HTTP status, and logs "Request to %s failed" with errorString whenever the network error is set. I want a shared reply-size guard, probably in engine/replybodylimit.h, that I attach to the reply right after creating it. Once the body passes the limit it aborts the reply and records why. Putting it in a shared helper, not in a one-off check inside this manager, lets other downloads reuse it.

An abort shows up as a network error, so `failed` stays true and the existing failure path still applies. Only the log message needs to tell the cases apart: if the guard recorded a refusal, I log "Reply from %s refused" with that reason and skip the generic error line. A test should feed an oversized setup body and check that the reply is aborted, treated as failed, and logged with the refusal text. A normal-sized reply should go through unchanged.